On Linux and other systems that are neither the Mac nor Windows, the inventory table's header draws the sort arrow upside down. An ascending sort shows a downward arrow. Ascending should point up, as it does on the Mac and Windows, so users read the sort direction the same way everywhere.

InventoryHeaderView::paintSection builds a QStyleOptionHeader through initStyleOption and initStyleOptionForIndex. It then either falls back to QHeaderView::paintSection, when the rect is invalid or there is no sort indicator, or paints the section itself. Qt names an ascending sort "SortDown". The Mac and Windows styles draw that as an upward arrow, but the other styles draw it literally as a downward one. I swap SortDown and SortUp on the option right after it is initialised, and only under a guard that excludes Q_OS_MACOS and Q_OS_WIN, so those two platforms keep what they already show.

Changing the style or the sort order itself would be wrong, because the order is correct and only the arrow is not. None stays None, so the early return still behaves as before. The early path calls QHeaderView::paintSection, which builds its own option, so that path is probably unaffected by the swap; that still needs a look. A test would check that on non-Mac, non-Windows builds an ascending sort reaches the style as SortUp and a descending one as SortDown.